The JSON reader can read strings and booleans, but it has no way to read a size: a non-negative whole number that fits in 64 bits. We need that for fields where a missing or odd value should not stop parsing. A bad value should just mean "no size", not an error. Only malformed JSON should fail. The reader should also build now that the error header lives under base/.

Today `Reader` offers `read_string` and `read_bool`, and both are strict. A value of the wrong kind fails with "expected <expected>". There is also a skip that checks only syntax. A size field needs a middle path. It should be lenient: a non-negative integer yields its value, and anything else is passed over and yields an empty `std::optional<std::uint64_t>`. The bool return then reports only real failure. A strict reader with an expected text, shaped like the existing ones, would turn a harmless odd value into a hard error. That is the wrong result for data that is probably optional.

For anything that is not a number, I can reuse the skip logic so syntax is still checked. The edge cases are in numbers. Negative values, including "-0", give none, as do fractions, exponents, and values above the uint64 maximum. The value must still be consumed either way. The header also needs `<cstdint>` and `<optional>`, and its include changes to `base/error.h`. While I am in it, I rewrap the long declarations to the narrower line width used elsewhere. Tests should pin 0, the uint64 maximum, one past it, -1, 1.5, 1e2, a string, null, and a malformed number that must fail.